The cash-counter list forms, including the prepaid/package request list, each carry their own private copy of the same error-to-message logic: show a database error's description, or otherwise the exception's text. Several also use short generic names for their column-width tables and message constants. The copies can drift apart, and the generic names make the forms harder to read side by side. They could also clash if the sources are ever combined. I want every list form to report failures through one shared routine, with the same messages as today, and each form's constants named for what they hold.

Right now the prepaid request form defines, in its anonymous namespace, a `describe` helper. It tries a `dynamic_cast` to `platform::DatabaseError` and returns `description()` on success, or else `QString::fromUtf8(e.what())`. Every catch block in the form sends that string to `platform::msgBox` with OK and an exclamation icon. That covers `LoadPrepaidRequests`, `LoadPackageList`, `reloadShownList`, `cmdPrintRequest_Click` and `cmdPrintChargeSlip_Click`. The form also holds `kWidths` for the grid columns and `kNothingPending` for the "All requests have been processed." notice.

The same cast-and-fallback logic is repeated in the assessment list (`showFailure`), the reprinting form and the OPD print list (templated `guarded` helpers). These are four copies of one rule. If someone changes how a database error is worded in one of them, the others quietly disagree. Nothing is broken yet; the problem is duplication. `cashlists` already gives these forms `SetColumnWidths`, so the natural home for the shared logic is next to it. I plan a `cashlists::Describe(const std::exception&)` that returns the text, and a `cashlists::Guarded` that runs a callable and shows a failure box. I still need to confirm the header these forms include for `SetColumnWidths` is where I declare both, so no new include is needed here.

For this form I only need `Describe`, not `Guarded`. Its catch blocks do more than show a box. `LoadPackageList` resets `m_packageRowsFound` to false before the box appears. `LoadPrepaidRequests` returns early so that `m_kind` is not set. Wrapping those bodies in `Guarded` would bury that control flow, so I keep the try/catch blocks and swap only the text source. The other forms whose handlers just show a message can move to `Guarded` wholesale.

I am also renaming the constants to `kRequestWidths` and `kNothingPendingMessage`, matching `kAssessmentWidths`, `kSlipWidths` and the `kPrintList*` names elsewhere. In an anonymous namespace these names don't collide in a normal build. But the forms look alike, and a name that says which grid it belongs to reads better. It probably also protects against a combined-source build where every file's `kWidths` would clash. The values stay exactly as they are: the width vector of thirteen entries, including the zero-width hidden column, and the message text.

Behaviour must not change. The two `msgBox` calls that pass the "Prepaid Requests" title keep it. The `LoadPackageList` one keeps no title, and the icons and buttons are untouched. The edge case to watch is the fallback path. A plain `std::exception`, or any subclass that isn't `DatabaseError`, must still show its `what()` text decoded as UTF-8. A `DatabaseError` must still show `description()` rather than `what()`, since those two may well differ.

A test should pin down the shared `Describe`. Given a `DatabaseError`, it returns the description. Given a `std::runtime_error` with non-ASCII UTF-8 text, it returns that text intact. For the form, the useful checks are that an exception thrown from the list query during `LoadPackageList` leaves `m_packageRowsFound` false, and that the empty-result notice still reads "All requests have been processed.".